In the disc-game launcher test, a failed check between launching the game and stopping it leaves the game process running. The test's teardown then removes the temporary folder while the game keeps writing into it. That can break cleanup and make later failures hard to read. Any game the test started should be stopped and reaped before the folder is torn down, whether the test passes or fails.

In InstallsPlaysAndRemovesTheRealGame, `game` is a local pid_t. The test sets it when ChildRunning finds the installed Velloran_Hydrel, then waits for prefs.qz to appear, and only after that sends SIGTERM and waits on the process. Any ASSERT that fails first, such as the poll for the prefs file, returns from the test body with the game still running. TearDown only calls plat_ShellReap and LauncherTest::TearDown, and nothing there knows about this pid. I'll move the pid into the fixture as a member so TearDown can see it. The test body clears it to 0 once waitpid has collected the process. That way TearDown never kills or waits on a pid that is already reaped and may have been reused.

In TearDown, I first check `waitpid(game, nullptr, WNOHANG) == 0`, so I only act on a child that is still alive. A child that already exited gets reaped by that same call. If it is still alive, I send SIGKILL rather than SIGTERM, because a game that failed a check shouldn't be trusted to shut down cleanly. A blocking waitpid follows. All of this runs before plat_ShellReap and the base teardown that removes the folder. The uninstaller script's reordering, where the binary is removed last, is separate, but it fits the same theme of the launcher watching for the program. A test for this would force an early assertion failure and check that no child survives teardown.